On a Windows install that has no Japanese fonts, the interface's gothic faces have nothing to fall back on, and Japanese text renders badly. The Windows build ships IPA fonts in a fonts folder beside the program. They should be used without the user installing anything, while the design's own fonts stay preferred wherever the system has them.

Right now InstallFontSubstitutes only registers substitutions: ProportionalGothic() falls back to IPAPGothic, and FixedGothic() falls back to IPAGothic. That works on Linux, where the IPA fonts are usually installed system-wide. On Windows those family names exist only if the fonts are installed, so the substitutions lead nowhere. Since the build already carries the IPA fonts, the simplest fix is to register every .ttf and .otf in the folder under applicationDirPath() with QFontDatabase::addApplicationFont before the substitutions are set. I would rather scan the folder than hard-code file names, so the packaging can change freely.

Application fonts join the system fonts without replacing them. The design's fonts therefore still win when present, and the IPA faces only fill the gap through the existing substitutions. If the folder is missing, as on Linux installs, entryList comes back empty and nothing happens. A file that fails to load is ignored, since the return value is not checked. This needs QCoreApplication to exist first, so I still have to check that the call in main comes after the app is constructed. A test could point applicationDirPath at a folder holding a font and check that the family then resolves.